Several tests and benchmarks each carry their own copy of a helper that looks up a compressor's position in the compressor list by its GStreamer factory name, such as "jpegenc". Every copy walks the list and compares object names. The compressor list should answer this lookup itself, so callers stop duplicating the loop and stay consistent.

In the property dialog test, JpegEncoderIndex builds a capture::CompressorList, walks it from 0 to Count(), and compares GST_OBJECT_NAME of each At(i) against "jpegenc" with g_str_equal. It returns the index on a match and -1 otherwise. The same loop appears as CompressorIndex in another test and in the benchmark file. The clean fix is an IndexOf(name) method on CompressorList with the same meaning, including -1 when nothing matches. The existing ASSERT_GE(jpeg, 0) and callers like SetCompressorIndex then keep behaving as before. Each call site in the property dialog test and the benchmark file becomes capture::CompressorList().IndexOf("jpegenc").

With the loop gone, this file no longer uses compressor.h directly, so I drop that include. It probably still reaches CompressorList through capture_engine.h, and that needs a check. One caller keeps a thin CompressorIndex wrapper over IndexOf. A test should check that IndexOf finds "jpegenc" at a non-negative index and returns -1 for an unknown name.